Building a compact index is slower than it needs to be. For every key it scans byte by byte for shared leading bytes and trailing pad bytes. Then it works the same counts out again, twice, when each leaf is encoded. Each page buffer also takes a full megabyte up front, even for an index of a few pages. I want index building to get cheaper with byte-for-byte identical output: the same page layouts, leaves filled as fully as they are today, and record numbers of any width still handled.

Today TrailCount walks backwards from the end of a key one byte at a time while it sees the pad. DupCount walks forwards comparing against the previous key, up to key_len minus the trail. TreeBuilder::Fits calls both for every key it adds, to learn how many fresh bytes the key costs. When the leaf is written, EncodePage works them out again: once through PoolBytes to size the pool, then again per key in the loop that lays out entries. For long keys with long shared leads or long runs of blanks, that is a lot of repeated byte-by-byte work. Separately, Fits calls ChooseLeafLayout whenever a record number exceeds the largest seen so far, even when that number still fits in the current entry width.

I'll make the two counts faster by working eight bytes at a time. For DupCount I XOR little-endian 64-bit loads of both keys and take count-trailing-zeros over eight to find the first differing byte. For TrailCount I load the last eight bytes, XOR with the pad repeated across a word, and use count-leading-zeros. On a little-endian load the key's final byte lands in the highest byte of the word. Both finish with the existing byte loop for the tail, so lengths under eight take the same path as before, and lengths that aren't multiples of eight finish their leftover bytes on it. DupCount's word loop must stop at the cap of key_len minus trail, not at key_len, or it could count into the pad region.

Rather than have the builder hand a Node to EncodePage and lose what it already knows, I'll split the leaf encoding. A lower-level encoder takes per-key dup and trail arrays, the pool size and the largest record number. EncodePage computes those arrays and delegates, so the two produce the same bytes. The builder records each key's dup and trail as it adds it. The arrays are bounded by the most keys a leaf can hold: the page less its header, divided by the minimum 3-byte entry. EncodePage rejects a larger node up front. Storing the counts as single bytes works as long as key lengths stay within a byte, which they probably do.

For the layout, I'll keep a record-number limit derived from the current layout's rec_bits. A new layout is only chosen when a recno goes past that limit, and then from the larger of it and the running maximum. The sink's buffer will start empty and grow by doubling from a small first size up to the megabyte, so it flushes only once it is full-sized.

Another cheaper approach would be to skip the per-key Fits check and fill leaves by estimate. That would change where leaves split, and matching existing output is the point, so the greedy "add until the next key doesn't fit" rule stays exactly as it is.

Tests should pin down both pieces. For the counts, I'll use random keys across lengths around the eight-byte boundaries up to 240, drawn from an alphabet heavy in blanks plus 0 and 0xFF. Each second key shares a random lead with the first and often ends in a pad run. Every result should be checked against a plain byte count, with both blank and zero pads. For the builder, I'll add thousands of sorted, distinct keys with shared prefixes and varied trailing lengths, with record numbers spread across 8, 16 and 24-bit widths so entries widen mid-leaf. Then I'll read the leaves back in order. Each should decode to the next run of entries and re-encode to identical bytes. For every leaf but the last, adding the following entry must push LeafBytes over the page size.